At the end of a distributed job, each rank logs its work counters, time shares and help statistics, but not how much it communicated. For scaling analysis we need to know how many messages each process sent and received and how many bytes those carried. This should appear in the end-of-job statistics on every rank.

YBWCManager_Finalize logs work counters, time shares and help statistics when nSyncPositionId is positive. It says nothing about message volume, so a slow rank cannot be linked to heavy traffic. Every send and receive already passes through the MPI wrapper's Isend and Recv. So I count there, in one place, and expose the totals through an accessor declared in the wrapper header. I won't scatter counters across the manager's send and service paths.

Sends count at Isend, using the packed byte count passed in. Receives are trickier. Recv asks for up to kPackBufferSize, so the real size has to come from MPI_Get_count on the status. I count only when the receive succeeds and the count query succeeds too. In Finalize I add a log_message_traffic line between the time shares and the help statistics, using PRId64 like the other lines, and include the wrapper header. The counters live for the whole process and are never reset, so a test should compare before and after: servicing two posted requests raises the received count by 2 and the received bytes by twice the message size, and leaves the sent count unchanged.